The folder and document key-opening code each carry their own copy of the loop that searches a server reply for the key matching an object id. The two copies should become one shared lookup, so they cannot drift apart and later key kinds can reuse it.

Today ReadCurrentKey for folders sends SelectFolderKey and, if that fails, returns NotRead. Otherwise it walks reply.folder_key(), compares FolderKeyReader(key).folderId() with folderId, copies the first match into current and returns Held. When nothing matches it returns NoLongerHeld. The document version does the same with reply.document_key() and DocumentKeyReader(key).documentId(). Only the key type and the way the id is read differ, so I want one template in the keyopening header next to the CurrentKey enum. It will take the key list, the id, an idOf callable and current. I am choosing a callable over a common base or overload set for the readers, because the two reader classes differ and a lambda keeps each call site plain.

Behaviour should stay the same: the first match wins, current is written only on a match, and an empty list gives NoLongerHeld. The NotRead path stays in each caller. The document file changes in the same way. A test should cover a reply that lists keys to other objects, a reply with no match, and an empty reply.